The page bridge script that the shell injects into the web view only knows WebKit. It reaches for window.webkit.messageHandlers and expects postMessage to hand back a promise of the reply. On Windows the web view has neither, so the page's method calls, its ready and painted signals, and the drag-to-move gesture all fail there. The same injected script must work on Windows too. The exposed object, its methods and its promise-based results must stay the same for page code on both platforms. A native call error must still come back as a rejected promise.

The template in BridgeScript starts by binding handlers to window.webkit.messageHandlers and uses it in three places. call() stringifies {method, args} and posts it to the call handler, then parses the string that the returned promise resolves with. The mousemove drag detector posts 'move' to the drag handler. ready() posts 'ready' and, two animation frames later, 'painted'. All of this relies on WebKit features: named handlers, and postMessage returning a promise with the reply. WebView2 gives one object, window.chrome.webview, with a fire-and-forget postMessage and a 'message' event the other way. That mismatch is why nothing works on Windows. BridgeScript already takes a platform argument, so the choice of transport can be made there.

I could fill the template with platform checks at each call site, or fork the whole script. Both would duplicate the listener map, the method stubs and the drag logic. Instead I'll make the template depend on a small interface and splice one of two transport snippets in at an @TRANSPORT@ placeholder, chosen when platform is "windows". The interface is send(method, argsText), which resolves to the already-parsed reply object {ok, value | error}; notify(handler); and painted(). call() keeps its try/catch around JSON.stringify, but it now stringifies only args. Each transport builds its own envelope by concatenating the pre-serialized args text. That keeps the "arguments cannot be sent" rejection in shared code, and it avoids serializing twice.

The WebKit snippet must keep the wire format unchanged: the same {"method":…,"args":…} text, 'ready' and 'move' strings, and 'painted' sent to the ready handler. The native WebKit side then needs no edits. The WebView2 snippet correlates calls with an incrementing numeric id in a map of pending resolvers. It posts {"id","method","params"} and expects the shell to post back {id, reply}. notify sends {"kind":"ready"} or {"kind":"drag"}. painted() is a no-op, because the Windows window shows the page from the start and nothing waits for a first frame. I'm leaving that as an intentional difference, not a gap.

Edge cases on the Windows channel. A message whose id is not a number is ignored. An id of null with a reply is the shell's way to report a request it couldn't attribute, so I log its error to the console rather than drop it silently. A reply for an unknown or already-settled id is ignored. The pending promise never rejects on its own, so an error has to arrive as ok:false in the reply. If the shell never answers, the promise hangs, which matches the WebKit behaviour. notify distinguishes ready from drag by comparing against readyHandler, so the names @READY@ and @DRAG@ are still substituted on both platforms even though WebView2 ignores them on the wire.

Elsewhere, the Windows shell host has to match this protocol. It must parse id/method/params, answer with {id, reply} using postMessage as JSON so e.data arrives as an object, and handle the ready and drag kinds. Around it, the Windows port also needs to map full request URIs to asset paths and to build native file dialog filters with default extensions, which is work in sibling files. The placeholder has to be replaced before the other substitutions, which it is, and the snippets must not themselves contain any @…@ keys.

Tests should generate the script for both platforms. They should check that "windows" pulls in window.chrome.webview and no window.webkit, and the reverse for other platforms. They should check that no placeholder text is left over. Ideally a JS harness then runs each output against a fake channel: a call resolves with value on ok, rejects with the error text otherwise, and rejects early on unserializable args. Out-of-order replies should reach the right caller, and the ready and drag messages should match the strings above.